The controller side has two problems with readers. First, the identity report prints a reader's serial number in wire order. OSDP sends serial numbers low byte first, so the printed value comes out byte-reversed compared with the number on the device.

Second, the controller's command frames do not say that they use a CRC-16 check code. The reader now answers with the same check code the command declared. Commands that don't claim CRC-16 therefore risk getting checksum replies, or being read with the wrong check code.

Wanted: serial numbers shown as ordinary numbers, and every command the controller sends declaring CRC-16. That covers plain commands, the secure-channel handshake and sealed session commands.

`describeIdentity` formats the four serial bytes at offset 5 with `hexBytes`, in the order they arrive. The byte-order header used to claim that serial numbers travel high byte first. It is being corrected to say they are low byte first, like lengths and counts. So today's output is reversed. I will read the field with a new little-endian `decodeFixed32`, the counterpart of `encodeFixed32`, and print the result as eight uppercase hex digits, highest digit first. A small helper keeps the identity string readable. The existing length guard (fewer than 12 bytes means "id malformed") still protects the read at `&d[5]`. Vendor, model, version and firmware formatting stay as they are.

The control byte is the larger issue. Every frame the controller builds passes the bare `sequence` to `writeFrame` or `sealSessionFrame`: `buildCommandFrame`, `ControllerSecureChannel::challenge`, `confirm` and `seal`. The reader side is changing in step. `ReplyWriter` used to treat any control bit above the sequence as a request for CRC-16. It now keeps only the sequence and the CRC flag from the command, and picks its check code and length from that. The secure channel's `replyCtrl_` is derived the same way. A controller that leaves `kCrcFlag` clear is therefore asking for checksum replies. `buildCommandFrame` sizes its buffer with `kCrcLength`, so the intent is plainly CRC-16 everywhere.

I will OR `kCrcFlag` into the sequence at the point of writing, not make every caller pass a pre-flagged value. That keeps the sequence numbers the callers track clean, and it is harmless if a caller already set the bit. I considered making `writeFrame` always set the flag. I rejected that because the reader side uses the same writer for checksum replies, so the choice has to stay with the frame's author. The cast back to `uint8_t` makes the narrowing explicit, because the OR promotes to int.

Other code has to agree. The fuzz harness builds raw security-block frames through `writeFrame` and needs the flag too, or those frames would no longer be the "right CRC" frames its comment claims. Anything on the controller that parses replies probably has to size the check code from the reply's control byte rather than assume two bytes. I still need to check that. The capability table's check-character entry now advertises CRC-16 and checksum, which fits the reader mirroring whichever check code the controller chose.

Tests should pin down several things:
- An identity reply whose serial bytes arrive as 78 56 34 12 is described as serial=12345678.
- Plain, challenge, server-cryptogram and sealed frames all carry the CRC flag with the right sequence in the low bits.
- Their CRC-16 verifies over the whole frame.
- A reader answering them replies with CRC-16 and the same sequence.
- A command sent deliberately without the flag draws a checksum reply that the controller still reads correctly.